Each step of the solver's search computes the merit together with its gradient at the current point. That costs a full pass over the Jacobian even when the step turns out to be a full step or a retreat, which never uses the gradient. The merit alone should be available, equal bit for bit to the value computed with the gradient, so the gradient is paid for only when a searched step needs it.

Right now Phase::Step calls Search_MeritGradient whenever the code is differentiable. That goes through Residual_EvaluateMeritGradient, which sums 0.5·φ² and also walks the Jacobian columns to build the gradient. Only the kFullSearch branch, which calls FindStep, reads step_.g. So I want a residual-level routine that only sums the φ terms. It must use the same Residual_Phi calls in the same index order, so the float result equals the gradient path's merit exactly. The crash compares f against the merits of searched steps, and a difference in the last bit could change which step gets accepted.

In this file that means one function next to the gradient version. It checks the code first with Residual_CheckGradientCode so it raises the same errors, loops i from 0 to p.n and halves the sum. The MCP wrapper then blends in the second function by passing a null gradient to Residual_BlendSecondFunction. Tests should assert EXPECT_EQ against the merit from MCP_DMerit_Function across codes and weights, and check that code 0 fails before anything else.